The one-shot receiver can only hand over its outcome through an awaited `wait`, even when the outcome is already there. During a burst of SFTP replies, every request then takes a trip through the scheduler. Callers need to check for a result that has already arrived and take it without suspending, while the sender's drop stays reported.

Right now `OneShotReceiver` offers only `wait()`. It registers with the shared state and suspends until the state is closed, so a reply that has already landed still costs a coroutine suspension and a resume. In the SFTP client, `call` awaits `receiver->wait()` for every request. With replies being dispatched in bulk, that becomes a scheduler round trip per reply. I want a non-blocking take that locks `state_->mutex` and checks `closed`. If the state is not closed, it returns an empty outer optional. If it is closed, it moves the value out with `std::exchange`, so a dropped sender shows up as an engaged outer optional holding none. Nesting the optionals keeps "not yet" apart from "sender gone", and I prefer that to a bool plus an out-parameter.

Because the value is moved out, a later `wait` has to yield none and not a stale copy. The caller then falls back to `wait()` only when the outer optional is empty. A test should pin down three things. Before the send it returns empty. After the send it returns the value, and a subsequent wait gives none. After the sender is dropped it returns an engaged optional holding none.